The parallel writer and reader for array text files only split their work across threads once an array is large: 16384 values before threads are used, 2048-value write chunks, 32 kB read chunks, blocks of up to 32 MB. Unit tests and the fuzz harness work on small texts, so they never reach the chunking, block-boundary and hand-off paths where bugs would hide. I want tests and the fuzzer to be able to shrink every piece of this split, so that tiny inputs take every parallel path. The text written and the values read must not change.

Today the thresholds are fixed constants spread through the file. `min_parallel_values` gates `thread_count`. `chunk_values` sizes the write chunks. On the read side, `min_chunk_chars`, `max_block_chars` and `block_margin` govern `read_block_in_parallel`, and `chars_per_value` estimates how much text a value needs. With these values, any input a fuzzer produces quickly runs on one thread and in one chunk. I'll gather the five tunables into one struct in the header, with defaults equal to the current numbers, a file-level `split` copy, and a getter and setter. The header comment says it must not be changed while arrays are being written or read, so a plain global is enough.

The harder part is that tiny or hostile settings must not break the arithmetic. `thread_count` will treat anything below 2 as 2, because one value cannot be split. The write chunk is clamped to between 1 and `total`. The read chunk and block sizes are floored at 1, the chunk size before it is used as a divisor. In `read_block_in_parallel`, `(count - done) * chars_per_value` can overflow when a fuzzed header claims a huge count, and a large user margin makes `2 * margin` matter too. So I compare `values_left` against `max_block / chars_per_value` before multiplying, then cap the result at `max_block`. I'll make `chars_per_value` a `long long` so the sums stay in one type.

Small chunks expose another edge in `read_chunk`. A chunk's `offset` can lie past `count`, which makes `std::min(c.counted, count - c.offset)` negative. Clamping the room to between 0 and `c.counted` fixes that. In `count_value_starts` I'll cast the two bool operands of `&` to int so the intent is explicit and stricter builds don't warn.

Tiny blocks also stress `text_source::fill`. At present, any `wanted` larger than the buffer resizes it to `wanted` at once, even for a pipe. The buffer is also compacted on every call whenever `pos_ > 0`, even when there is room left at the end. I'll restrict the jump to `wanted` to streams of known length, where the text really is there to read. For a pipe, the buffer doubles only when it is full of unused text, that is, when `end_ == size` and `live == size`. Live text is moved to the front only when the buffer has run out of room at its end. The bookkeeping of `dropped_`, `pos_` and `end_` goes into a `drop_used` helper, called only on those two paths. Otherwise new text is appended after `end_` with positions left alone. I'll also lower `unknown_length_block` from 1<<16 to 1<<12, probably so that small piped inputs also go through refills and growth.

I considered passing the settings down as parameters instead of a global. That would thread a struct through `write_values`, `read_block_in_parallel` and `thread_count`, and through the public entry points as well. A process-wide setting that tests flip is much less intrusive, and it matches how the harness would use it.

Tests should set a tiny split: a couple of values before going parallel, single-value write chunks, read chunks and blocks of a few characters, and a small margin. They should check that the written text is byte-identical to the default output. They should check that values, status and final stream position match sequential reading for well-formed, malformed and truncated input, from both a seekable stream and one of unknown length. They should restore the defaults afterward.